Palette colours and the selected table offset live in process-wide globals today: a shared palette and a global offset that every exporter, renderer and test reads. One test leaks its state into the next unless each test remembers to reset it, and two documents cannot use different colours at once. Colour state should instead be owned and passed in explicitly, so that each caller, and each test, works with its own palette and offset.

The group-image builder test currently resets the global paletteOffset in init() and checks colours against globalPalette(). The builder itself probably reads both globals when it resolves indexed colours. The test for indexed colours following the palette offset sets the global offset, builds a single-group image, and compares the last three bytes with globalPalette().rgbAt(offset + 5). Everything works only because nothing else touches those globals between the assignment and the build. Since I'm reworking the other call sites (the frame renderer, toIldaBytes and saveIld, exportCTable) to take a ColorContext, GroupImageBuilder needs the same treatment. I give it a setColors call that takes the context and the palette, because the builder probably needs the palette it should pull indexed colours from, not only the offset.

In the test, I'll hold a Palette and a ColorContext as members and hand them to the builder in the shared build helper before setCreationTime. That way every build, including one that reuses a builder passed in, picks them up. init() then resets m_colors.offset instead of the global. The offset test should still pin down that the last pixel equals m_palette.rgbAt(offset + 5) with alpha masked off, and it should first assert that entries 5 and 155 differ, so that a builder ignoring the offset would fail. The global reset calls can go once no other test relies on them, but that still needs a look across the project.